Scoring a gradient-histogram descriptor in place gathers eight 32-bit square sums per cell, which is a lot of memory traffic on the hot path. When the square sums are small enough, the scoring should read from a compact byte form, with the same results bit for bit.

Today scoreInPlace takes the int array from squareSums and hands a grid of runs of eight ints to ScalarProductOfGrid8. That function takes strides in elements and accumulates into eight lanes, using an AVX2 path, an SSE2 path or a plain loop. With eight bins and small squares, each sum fits in a byte, so the int form moves four times the memory it needs to. I want a byte overload of ScalarProductOfGrid8 in this header, next to the int one, with the same parameters but an unsigned char base. Its steps count bytes, which match the element steps for unsigned char, so the caller can use the same offset and strides for either store.

The result must be identical to the int path, not only close. To get that, the byte form should widen each byte to float and add into the same eight lanes in the same order as the int version, then finish with combineLanes. The AVX2 and SSE2 variants widen with cvtepu8 or unpack steps, and the scalar fallback does the same. The caller builds the byte squares only when the largest vote times width squared stays within 255. Otherwise it falls back to the int sums. The test should copy the same grid into a byte store whose gaps are filled with 0xEE and check, using memcmp, that the result matches the expected value exactly. It should run with AVX2 allowed and then disallowed.